Several sources, including the participant-import screen, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any unrelated edit to them comes with a pile of layout changes that hide the real change and make review harder. I want these files to be exactly as the formatter emits them, so that running it leaves them untouched and later changes show only what they actually do. Nothing about how the program behaves should change: same messages, same import columns, same results.

The import screen code works. The `choicesFor` list of column choices, the message asking the user to pick a competition before importing, the header labels built in `showImportSheet`, the combo box selection through `std::find`, the preview cells, and the refused-line and summary texts in `planImportShown` all do what they should. What is off is their layout. Wrapped initialisers, ternaries, long calls and string concatenations are broken and indented differently from what the formatter produces now. One ternary in the header-label loop even has its continuation a column away from where the formatter puts it.

The cause is probably that the files were last formatted under a different configuration or tool version from the current one. The differences do not follow one simple rule. Some long lines are joined into a single line, such as the `setItem` call in the preview loop and the competition-missing `showMessage`. Others are split, such as the `found` declaration before `setCurrentIndex`. That mix suggests the current output of the tool, not a hand edit made to meet some column limit. So the right fix is to run the formatter and accept what it writes, rather than to guess a width and reflow lines by hand.

I considered two other approaches. I could wrap these blocks in formatter-off markers to keep the current layout, or relax the configuration until it accepts the present code. Both leave the tree with two styles, and the next person to run the tool has the same problem. Accepting the formatter's output is the only choice that makes a rerun a no-op.

The main risk with a pure reformat is touching text rather than whitespace. Many literals here carry accented Spanish characters and guillemets, such as "Línea", ", columna «" and "líneas no se importarán (ver la lista).", and these must come through byte for byte. I also want to confirm that the reflowed ternary in `planImportShown` keeps its grouping. The empty-column case must still produce an empty QString, and the other branch must still be the full ", columna «…»" piece, with ": " and the reason appended after both. The same goes for the one-versus-many ternary in the summary. Operator precedence does not depend on whitespace, but I will reread those expressions to be sure nothing was accidentally joined or split inside a literal.

The same formatter run touches other files, and I will include them so the tree is consistent. These are the import parser with its accent table, `headerChoice`, `parseSex`, `parseAnnouncedSeconds` and `planImport`. They also include the data module's `QResultadosCalcFields` and `calcularPuntos`, the comment above `planImport` in its header, the classification page's XLSX button, and the main-window test's list of tab page names. None of these should change meaning either. In the accent table and the page-name array only the entries per line change, not their order, and the test indexes that array by position, so the order must stay as it is.

For verification there is no new behaviour to pin down. The project has to build, and the existing tests have to pass unchanged. The main-window test, which checks the twelve tab object names in order, is a useful guard that the reflowed array kept its entries. The real check is that running the formatter again over these files produces no further changes.